The helper in this test file that collects the nonzero trace ids the left motor's PWM received, in order, is a private local copy. Other firmware tests need the same trace extraction. It should live in one shared place so every test reads PWM traces the same way.

Right now this test file defines traceOf in its anonymous namespace. It walks robot.pwmHistory(0), skips zero values and returns the remaining ids in order as a vector of uint32_t. The condition cases compare against that sequence. Because the helper is file-local, any other firmware test that wants the same view has to copy it, and the copies can drift apart, for example on which motor index they read or whether zeros are filtered.

I'm moving the helper into a shared header under tests/firmware, PwmTrace.h, and including it here in place of the local definition. The shared version has to keep the same semantics: channel 0, drop zeros, keep order. If it doesn't, the existing expectations here change meaning without any warning. The calls to traceOf in this file probably stay unchanged if the shared function keeps the name and signature, but I still need to check that it resolves inside ostrel::test. The existing condition tests already pin the behaviour, so they should pass without edits.